The IFF test helpers are duplicated across the reader, writer and mesh-rip test files. Each file has its own exception-checking helper, the rip tests rebuild Chunk and Form, and the reader tests build truncated-chunk files by patching size bytes by hand. New rip tests for truncated models need these fixtures too. The helpers should live in one shared place so tests stay short and consistent.

The fixtures header already offers Chunk, Form, Cat and Text in ifftest. Each test fixture still carries its own ExpectError, though: the reader's takes a class parameter, and the writer's is pinned to EIffWriter. The rip tests copy Chunk and Form with a different signature that takes an initializer_list. Two reader tests make a file that ends inside a chunk by appending a header and then overwriting data[7] with the new FORM size. That only works while the size fits in one byte and is easy to get wrong. I'll add FormWithTruncatedChunk, which writes the FORM size as 4 + 8 + claimed so the reader accepts the tree and only the reads come up short. I'll also move a templated ExpectError<E> into the header.

Because the helper returns void, FAIL() would still compile, but it is meant for test bodies. ADD_FAILURE() records the failure without that restriction, and the header now needs gtest. Every writer call site has to name EIffWriter explicitly. The rip tests switch to Form(type, Cat({...})). The existing reader tests still pin the short-read counts of 3 and 2.